The download benchmarks each build their own self-signed TLS certificate with a long, copied openssl command line before starting nginx. Each also carries its own posix_spawn boilerplate for running helper programs. The copies have already drifted: one certificate command has no subjectAltName. I want one place that owns making the test server's certificate and one shared way to run a child program quietly, so every benchmark gets the same certificate. The benchmarks still need to report failures clearly and clean up their work directory.

In this benchmark, main() checks for aria2c with RunProgram, which comes from the nginx helper. It then builds cert.pem and key.pem paths under the work directory and runs openssl next to MakeFile in a single condition. The error message therefore cannot tell the file failure from the certificate failure. The same block sits in the single-download benchmark. The install-road benchmark has a variant without the IP subjectAltName. The nginx helper, the archive helper and RunMeasured each have their own spawn-and-wait code.

The server needs the certificate, so BenchNginx::Start should create it under m_work and report "cannot make the certificate" through its existing error string. CertFile() then tells callers where the file lives. I could instead share a helper that builds only the certificate, but every caller already starts nginx right after, and Start already has a failure path the callers handle. The spawning moves into a separate process module with a small options struct: quiet output, extra environment, and an optional peak-memory pointer for RunMeasured. RunSilently covers the common version check. Here that means including the new header, calling RunSilently for the aria2c check, dropping the openssl block so the file error message names only the file, and reading cert from nginx.CertFile() after Start succeeds. It must come after Start, because the file only exists then.

Things to check: nginx still inherits its listening sockets through the NGINX environment variable. RunQuietly keeps stderr visible while RunMeasured silences both streams. A failed spawn still returns a non-zero code. A test should confirm that the https round trusts the certificate at CertFile(), that a missing openssl makes Start fail with the work directory in the message, and that RunMeasured still raises peakKb.